Texture names stored in a map can be longer than a file name may be, so they get cut to fit the scratch folder. If the part before the extension is nothing but UTF-8 continuation bytes, the cut cannot land inside it and leaves nothing at all, or only dots. The file then comes out with no name, as "." or "..", or hidden behind its extension, and that texture fails to load. Every texture in a map should load no matter how its name is made, and each should be written under a name a folder can hold.

MapFileNameWithTag splits the name into a stem and an extension. It cuts the stem with CutBetweenCharacters so that stem, tag and extension together fit within MAP_FILE_NAME_MAX, and then it joins them. CutBetweenCharacters never cuts inside a UTF-8 character. So a stem of 300 bytes of 0x80 is cut to nothing, and ".A" followed by continuation bytes is cut to just ".". The result can be an empty name, ".png", ".", "..", or a dot-leading hidden name. MapTextureFileName already falls back to "texture" when the last path part is not plain, but that check comes before the cut, so it never sees what the cut leaves.

I'll check the kept stem after the cut. If it holds nothing, or only dots, it becomes "texture". I'll move that literal into a shared kNamelessTexture constant so both fallbacks use the same name. A real extension stays, but a bare "." is dropped, so the result is "texture" and not "texture.". The tag goes between the stem and the extension, which gives "texture 1.png". A name that was already hidden and keeps more than its dot after the cut, such as "." plus many 'h' plus ".png", must stay as it is. Deciding this after the cut, rather than rejecting such names beforehand, means numbered names get the same fallback, because NumberedFileName probably goes through the same path.

The tests should cover each odd shape: all continuation bytes, ".A" plus continuation bytes plus ".", the same with ".png", an over-long "extension", and ".." plus continuation bytes plus ".bmp". The world loader test should write all of them into the scratch folder as "texture" and "texture.png", with the later of the two same-named entries winning, check that the error log stays empty, and check that every cell still shows its own texture's colour.